When a manual shows an example inside a code directive such as ".. code-block:: rst" with options beneath it, the example's "Section Title" and its underline are taken for a real heading of the text. That corrupts the outline. The content of code-showing directives should be kept as a literal block, just as it is after a "::" paragraph.

Today MarkLiteralBlocks only opens a literal block after a text line that IntroducesLiteral accepts. That means it ends in "::", not ":::", and does not start with "..". The next line must also be blank. A ".. code-block:: rst" line fails the ".." check, so the indented example under it is scanned like ordinary text, and its title and underline become a heading. I will recognise the directives that show code or literal text, namely code, code-block, sourcecode and parsed-literal, by their prefix. When one of them matches, it introduces the block the same way a "::" paragraph does. For a directive I drop the blank-line requirement, because options like ":linenos:" sit directly under the directive, set deeper than it, and should stay with it. The header comment needs to mention directives too.

The existing test should run over both introductions, the "::" paragraph and a code-block with a ":linenos:" option. For each, it should check two things: that "Section Title\n=============" survives as one block, and that the only heading is "Tides" at level 1.